Saving a course list or writing a course's result file does not take the file's access rights into account. A file written with "Sichern unter …", or a result file holding a course's grades, can end up more open than the course list it comes from. When a save leaves a file readable by fewer people than before, nobody is told. A folder or file that cannot be written to only shows up at the first failed save, after grades have been entered. The wanted outcome: saved files keep the rights of the course list or of the file they replace. The teacher is told once when rights had to be narrowed. And the teacher can be warned up front, with a way to save elsewhere, when the course list cannot be saved where it lies.

Today `SchreibeDatei` hands only the path and the bytes to `SicheresSchreiben::Schreiben`. Nothing about the rights of an existing file goes with them. `SpeichernNach` writes the course list, `SichernUnter` writes it under a new name, and `Speichern` writes a course's result file. All three go through that helper. So whatever rights the new file gets are set down in the writer alone, and no path ever tells it which file should serve as the model. For a result file full of grades, or a "Sichern unter …" copy, that model should be the course list the entries come from, not the target path.

I give `SchreibeDatei` a model path and an optional out-string for a rights note, and pass the model through to `Schreiben`. `SpeichernNach` uses `datenFolder` as the model, or the target itself while no course list is loaded yet. `Speichern` uses `datenFolder` for the result file. The writer's `rechteHinweis` lands in a member, `zRechtehinweis`. The backup copy from `Sicherungskopien::Anlegen` can carry its own note, and I keep it only when the main write left none, so one message covers the worse case first. I could have read and applied the mode here with `stat`, but the writer already has to create the temp file. Letting the writer apply the mode keeps it in one place for every caller.

The note is reported by a new `RechteMelden`, called after a successful `Sichern`, after `SichernUnter`, and after a successful result write. It remembers the last reported text in `zGemeldeterRechtehinweis`. Every save with the same reason therefore doesn't pop up the same warning, but a different reason does. The wording stresses that the narrowing never lets someone new read the file, and that access for others has to be given again by hand.

Separately, I add `NichtSicherbar`. It checks with `access(W_OK)` the folder of the course list and then the file itself, both as full paths via `Dateisperre::Vollpfad`. It returns `SicheresSchreiben::Grund(errno, ziel)` for the first that fails. If that passes but the lock is not held, it explains that no lock file can be created in that folder. `NichtSicherbarAnbieten` turns this into a question with "Sichern unter …" as default and "Später" as cancel. I still need to look at where opening a course list should call it, probably right after a successful load. `errno` comes in through `<unistd.h>` here only indirectly, so whether `<cerrno>` is already pulled in needs a look.

In `SichernUnter`, the check for "already our lock" compares `sperre.Datei()` with the raw dialog path. The lock probably stores a full path, so a differently written path to the same file does not match. The program then tries to lock its own file a second time. I compare against `Vollpfad(pfad)` instead. I also route the new lock through `KurslisteSperren`, so "Sichern unter …" meets the same handling for other-computer or damaged lock files as opening does, instead of only `SchonGeoeffnetMelden`. The header needs the new signature, the two members and the new methods.

Tests should pin down several things. A result file and a "Sichern unter …" file get no wider rights than the course list. Narrowed rights produce exactly one warning across repeated saves with the same reason. A read-only folder or file yields a reason from `NichtSicherbar`, and choosing "Später" returns false without saving. Saving under the current file's path, given with a different spelling, is not refused as locked.